The key-material parser still uses the old way of calling the shared NAME=VALUE line reader, with out-parameters and a discarded return value. The reader and its other callers are moving to returning a result. Key-material parsing should follow that pattern and keep reporting the same faults.

Today ParseKeyMaterial passes a seen vector and a fault string into ParseNameValueLines, throws away the bool, and reads the outcome from fault. It then reports the first missing entry name, and after that the first CheckValue fault. ParseNameValueLines is changing to return a Result holding the seen flags, or an error whose text is the fault, so this call no longer compiles. I'm taking the fault from the result's error text and leaving the rest of the function's flow alone. The other callers move to returning early on the status. Here, though, everything ends up in one fault string, so keeping that shape changes the least.

The main edge case is a failed parse. The result then has no value, so the missing-name loop must check IsOk before it indexes Value(). Relying only on fault being empty is not enough, because I shouldn't assume what ErrorText gives for an error with empty text. The order of precedence stays the same: a line fault first, then missing names, then value checks. A test should pin down that an unknown line and a duplicated name each give the fault text the reader documents, and that a missing name gives "NAME is missing".